The main logging window still lacks band and mode handling. Other windows need to turn an entered frequency into its band and settle the operating mode, and they expect to reach both through the main window, the way they already reach Mains and mnuopen2. The procedure table also has no working hook for saving preferences, so a call to save preferences does nothing. The main window should provide band and mode conversion to the rest of the program and hook up saving preferences, so frequency, mode and settings behave consistently.

Today wireConcerns builds the ContactLogger, points procedures_.Mains and procedures_.mnuopen2 at it, builds the section table and hooks Enter in the entry fields. Form1 then exposes Mains and mnuopen2 as thin forwarders through logbook::Procedures::call. Band and mode handling has no home here, and the SavePref slot in procedures_ is never assigned, so anything calling it through Procedures::call probably gets nothing.

I'll put the band and mode logic into its own BandSelection class and not add it to Form1 or the logger. That keeps Form1 a wiring hub, matching how ContactLogger and PostContestMode already sit outside it. Form1 owns a raw bands_ pointer, created with `this` as the Qt parent so the object tree deletes it. The logger and post-contest objects use unique_ptr, but parenting to the window is enough for a QObject. BandFreqConversion(float&) and ModeSelection(QString&) become one-line forwarders with in/out parameters, and bandSelection() gives direct access for callers that need more. SavePref is assigned a lambda that calls logbook::SavePref and discards its result, since the procedure slot returns nothing. The header needs a forward declaration of BandSelection. This file needs the band_selection and preferences_file includes.

bands_ starts as nullptr and is only set inside wireConcerns, so the forwarders would crash if called before wiring runs. I should check that wiring runs during construction. I'll also tidy the short forwarders onto single lines. A test should confirm that calling BandFreqConversion and ModeSelection through Form1 gives the same result as calling BandSelection directly, and that invoking procedures_.SavePref actually writes preferences.